There is no test that the framework refreshes an object's internal attributes at the right moment, after each step has done its own work. When an object is created, the description should already be required. When one is retrieved, its stored values should already be loaded. A regression in that ordering would go unnoticed. The test business class needs to expose this ordering so a test can check it.

TBizRef is the plain test business class with a code. Today it only overrides BeforeCreateAttributes to build its Code attribute, so nothing in it reveals when the framework calls DoUpdateInternalAttributes or which state the object is in at that point. I want a repository test that creates a TBizRef, stores it, and retrieves it through a separate XML connector. That test should check the sequence of steps and what each update sees.

I will give TBizRef a public StepLog string list. AfterCreateAttributes, AfterCreate and AfterRetrieve each append their name and then call the TVtPermaObject base, so the log records entry into the step and the base's work runs after it. DoUpdateInternalAttributes appends whether Description_ is required and the current Description(). Recording state is more telling than recording just the step names. The test can then pin the log for a new object as AfterCreateAttributes, an update with required=yes and an empty description, AfterCreate, and another such update. For a retrieved object the last update must carry the stored description "Stored". I use a plain list rather than a notifier because these are protected virtual steps on the class itself.